The run check treats a plane-wave port as having no upper limit. It stays silent about frequencies above the band the grid carries there, yet the kernels refuse those steps. A plane-wave port should be flagged above the top of its band, like a waveguide port, and without a cutoff.

Today checkCutoff returns at once for a PlaneWave port. The validation test even says "a plane-wave port has no top either" and expects no error at 30.56 GHz with eps 10. But the kernel loads a plane-wave ("MAGNETIC") port with SetAbsorberAdmitance, which has no real value above the grid's band. So those steps fail in the run while the check passes. The band formula cos(beta*DELTA) = (Y/2+2)cos(theta) - Y/2 - cos(pi/n) still holds for a plane wave if cos(pi/n) is taken as 1. So I'll give PortLine the cosine term directly instead of the cell count, and pass 1 for a plane wave.

One edge case needs care: with across = 1 a cosine above 1 is not a cutoff. So band() must report AboveGrid, never BelowCutoff, for a plane-wave port. The plane-wave test cases move from expecting no top to expecting one. With the plane-wave top lower, an error should appear at 30.5 GHz, with top 30.434, and 30.4 GHz should pass. The kernel should also raise a clear error when dYInput is NaN. In CheckRuns the same edges should be pinned against real kernel runs.